The flight library scores every flight under a single contest rule set. Pilots who fly for more than one contest cannot have their flights scored under each, nor choose which contest's scores the table and totals show. Changing that choice in the preferences should take effect at once, with no restart and no reopening of the library. Failures inside the library also vanish without a word: an unreadable index, a scoring pass that cannot run, or a failure to bring the index up to date with its folder. These should be logged, and where the user has to act, shown to them.

Today the controller treats library calls as either succeeding or returning bare text. keepConvertedOpenAir logs `kept.error()` as a string. recordAirspacesUpload logs only when it gets back a source, so a failure looks the same as having no kept file for that set. The scoring pass checks `opened.index`; if it is empty, the pass reports zero scored and says nothing about why. library() calls `m_library->reconcile()` and ignores what comes back. preferencesChanged returns early whenever the folder is unchanged, so no other preference can take effect while the library is open.

The library now returns results that carry a structured error with a message and a kind. The index lists scores for one rule set at a time, and setScore takes a rule set name. The controller has to follow both changes. I'll read the rule sets from a preference key and turn them into a list with library::contestRuleSetList. I'll keep that list in m_ruleSets and tell the index, through setListedRuleSet, to list the first one. The command-line side does the same with the same preference key, so the two tools agree on which scores a pilot sees.

The scoring pass runs on another thread, so I capture the rule sets into its lambda by value. The worker must not read m_ruleSets while the window thread replaces it on a preference change. The pass's context log is m_scoringLog, and the existing comment says the pass logs nothing. So I won't log from the worker. Instead I'll carry a failure string back inside the queued call and log it to m_log on the window's thread, just before scoringEnded. That covers a failure to open the index and a failure of fillScores alike, and scoringEnded still runs, so the progress display ends either way. For recordUpload I'll separate the two cases: an error gets logged as a failure, and an empty success (no kept file for that set) stays silent, as it is now.

A reconcile failure gets both a log line and an alert, because the table may then be out of step with the folder, and only the user can fix that. The library still opens and scoring still starts, since the index itself is usable. Opening errors keep their existing alert, now built from the error's message.

For a preference change with the same folder, I compare the new list with m_ruleSets and return if they are equal, so unrelated preference edits cause no reload. Otherwise I store the list and set the listed rule set. I reload the window only if one exists, and call scoreMissingFlights, which bumps the pass counter so a running pass's stale end is probably ignored. Using front() assumes contestRuleSetList never returns an empty list. I still need to check that it falls back to a default rule set when the preference is empty or unrecognised, in both the controller and the command-line helper.

Tests should check that after a rule-set change the table shows the first rule set's scores and the pass fills in the missing ones for every listed set. They should also check that an unchanged list triggers no reload, that a scoring failure reaches the log on the window thread, and that a reconcile failure raises an alert while the library stays open. The library tests need to follow the new result types: recordUpload is dereferenced, and flights() is read through a helper that moves the value out of the temporary result.